The body-size bound test builds its HTTP answers with private helpers: one wraps a body in chunked framing, the other makes a 200 response ended either by the close or by chunking. Other tests need the same kinds of answers, including one with a declared length, and would have to copy this code. The answer-building should live in the shared test support so every test frames bodies the same way. This test should then use it, and its cases should be named by framing rather than by a true/false flag, with the same checks as today.

Today the test builds its own answers. A local `chunked` function splits the body into pieces of 8192 bytes, writes each size in hex with `snprintf`, and ends with `0\r\n\r\n`. `answerOf` builds either a `Transfer-Encoding: chunked` response or a plain response ended by the close, both with `Connection: close`, and returns the response together with the body size in an `Answer` struct. `fetch` takes that struct, but it only uses `answer.response`; the `body` field is never read in what I can see, so the struct carries nothing that the response string alone lacks.

What I need is for other tests to build the same answers, and for a length-framed answer to sit beside the close and chunked ones. Keeping the framing inside this anonymous namespace means copying it wherever a test needs a 200 with a particular framing. So I plan to move the work into the test support, next to `RawHttpServer` and `eventually`: a `BodyFraming` enum and an `okAnswer(body, framing)` function that returns the whole response string. I still have to check that the chunk size and headers there match what is removed here, so that this test keeps sending the same bytes.

Once the answer is a plain string, `Answer` has no reason to exist. `fetch` takes a `const std::string&`, sends it as is, and waits until `server.bytesSent()` equals `answer.size()`. Nothing else in `fetch` changes. The loop over sizes stays as it is, from 48 KiB up to 176 KiB in steps of 4 KiB plus 7, with bounds of `size - 1`. The only new thing is that the body is made at the call site as `std::string(size, 'b')` and passed to `okAnswer`.

I could have kept the parameter as `bool` and mapped it to the enum inside the test. But then the suite would depend on a flag whose meaning is hidden in a lambda, and the enum is the natural parameter. So `BodyPastTheBound` becomes `TestWithParam<BodyFraming>`, and the instantiation lists `BodyFraming::close` and `BodyFraming::chunked` explicitly instead of `::testing::Bool()`. The length framing is left out on purpose. With a declared length, a body above the bound is refused when the head arrives, so the "wherever the byte falls" scenario does not apply. I note that in a comment and rename the instantiation `WithoutALength` to say so. A case for a length above the bound probably belongs elsewhere, and I should check whether it is already covered.

The generated test names must stay "chunked" and "endedByTheClose", so that filters and reports keep working. The name lambda compares against `BodyFraming::chunked` and falls back to "endedByTheClose". That fallback is correct only because just the two values are instantiated. If someone later adds the length framing to this suite, it would be mislabelled, so any such addition has to extend the lambda too.

What the test must keep pinning down is unchanged. For every size in the sweep and for both framings, a bound of one byte below the body size fails the request and reports that it went above the bound. A body exactly at the bound succeeds. Since the bytes sent should be identical to before, any difference in results would point to the shared builder, for example its chunk framing or its headers, not to the client. That makes it worth comparing `okAnswer`'s output with the old helpers once before relying on it.